When an exec finishes and enough time passes, the engine stops knowing it: looking it up gives a 404. The container it ran in still lists that exec's id in its ExecIDs, though. Anyone inspecting the container sees ids that can no longer be inspected, started or resized, and the list grows with every exec over the container's life. Once the engine forgets an exec whose container still exists, that exec should also disappear from the container's ExecIDs. The container's view and the engine's view should then agree.

Today `ExecRegistry::sweep` runs under the engine's gate from `size`, `create_exec` and `find_exec`. It erases from `execs` every entry that `keeps` refuses. That covers an exec whose container is removed, and one that is no longer running and finished more than `FINISHED_KEPT_US` before now. The container learns of an exec through `add_exec` in `create_exec`, but nothing takes the id out again. So `exec_ids()` on a live container keeps naming execs that `find_exec` already rejects with "No such exec instance".

The fix is to have the container drop the id when the registry drops the exec. I'm adding `DockerContainer::drop_exec`, which erases the id from `exec_ids_` under the container's own `condition` mutex, the same one `add_exec` takes. The obvious move is to call it from inside the `erase_if` predicate. But that would take the container's lock while the engine's gate is held. I'd rather not nest those two locks without knowing every order they're taken in elsewhere. `create_exec` already calls `add_exec` after releasing the gate, which suggests that ordering is intended.

So `sweep` will return the execs it dropped, and a static `forget` calls `drop_exec` on each one after the gate is released. Each caller scopes its lock block, collects the vector, then calls `forget`. `find_exec` can no longer throw from inside the lock if it is to still reach `forget`, so it records the found pointer, leaves the block, forgets, and only then throws the 404. `size` captures the count inside the lock. Execs of containers that are already removed don't go into the vector, since their ExecIDs no longer matter. That also keeps the list short.

There is a window where another thread sees the exec gone from the map but still in ExecIDs. That is brief and harmless. `drop_exec` on an id that's already absent is a no-op, which helps if two sweeps ever overlap. The header needs `<vector>`.

A test should create an exec on a running container and let it finish. It should then move time past the kept window and call `size` or `find_exec`. After that, `exec_ids()` should no longer contain the id. Execs still running, or finished within the window, must stay listed.